The mkmag tests for what the tool reports about a folder are split across two tests that share a helper in the anonymous namespace. One test covers empty and incomplete folders, the other covers UTF-8 text. The helper hides the loop that does the actual checking, so the expectations sit far from the cases. Two of the UTF-8 cases pack near-identical folders, which costs an extra run of the tool. I want one table-driven test that holds every folder case and its expected messages in one place, with no loss of coverage.

Right now `checkMessages` takes a vector of `FolderCase` and handles each case the same way. It makes a scratch directory, fills `in/` through `makeFolder`, and runs `mkmag out.dat in`. It then checks the exit status and looks for each expected text in standard error, in order, starting from the last match. It asks for an empty error stream when nothing is expected. When the run succeeds, it confirms that every file's content appears unchanged in `out.dat`. Only `EmptyOrIncompleteFoldersAreReported` and `Utf8TextIsReportedAndKeptAsItIs` call it. The helper adds a named struct and a level of indirection for just two callers.

I plan to fold both tests into one, `EmptyIncompleteAndUtf8FoldersAreReported`, and move the loop into its body. The case table becomes a local array of an anonymous struct, which puts the checks right under the data. I could keep the helper and only merge the two case lists. But with a single caller the helper no longer earns its keep, and reading the loop inline shows directly what "reported" means. The same kind of consolidation is going on in the other test files: a separate BMP padding test becomes part of the depth loop, and a config test's lambdas get shorter. So this follows the direction the suite is already taking.

The checks must mean the same thing afterwards. The expectation that standard error is empty when nothing is expected becomes a single condition: either messages are expected or `err` is empty. It also streams `err`, so a failure shows what the tool actually printed. The ordered search with `at` stays as it is, so the two UTF-8 warnings for `main.txt` and `sub/b.TXT` must still appear in that order, each followed by the Latin-1 advice and the `iconv` hint held in `how`. The round-trip check on `out.dat` still applies only to cases with status 0.

I can merge two cases. One folder holds a Latin-1 `latin1.txt` and a `a.jpg` with UTF-8 bytes. The other holds an `overlong.txt` with an overlong sequence. Both sit beside `kMagazine[0]` and `kMagazine[1]`, and both expect silence. Put together in one folder they still pin down three things. Latin-1 text is not flagged, non-text files are not inspected, and an overlong form is not taken for UTF-8. Each file is also still checked for appearing byte-for-byte in the archive. The earlier case that packs plain `kMagazine` and expects no messages is probably covered by this merged folder. It holds both of those members and must stay silent too. I still need to confirm that `kMagazine` has only those two entries, so that nothing from the plain case is lost.

There are edge cases to keep. The empty folder and the archive-only folder must exit with 2 and say "nothing to pack". A folder missing `config.txt`, and one whose config names `Start.txt` without a `start.txt` present, must each succeed with 0 and a warning. The warnings on `sub/b.TXT` also keep checking that a subfolder is searched and that the extension is matched regardless of case. Merging two silent folders has one risk: if one file ever drew a warning, the failure output would not say which file caused it. Printing `err` helps with that.

Other code needs little change. The comment on `runTool` becomes shorter, and the comment above the test mentions UTF-8 text and the reader's Latin-1 view. No other test uses `FolderCase` or `checkMessages`, so removing them is self-contained. After the change I will build and run this test to make sure every case still passes.